There is currently no way to ask the user where to save a file. A budget command that writes its results to disk needs a modal save-file box with a type filter (for example CSV). Tests must be able to script the user's answer, including Cancel.

The Dialogs interface today offers message boxes, yes boxes and a text prompt. QtDialogs implements them against the parent widget, and the test double ScriptedDialogs replays queued answers and records what was asked. MainWindow is about to call installBudgetCommand, and the budget window probably needs a target file name for an export. If it called QFileDialog directly, tests would hang on a real modal box. So I am adding a saveFileName(title, filter) virtual to Dialogs. It returns the chosen name, or an empty string on Cancel, which mirrors getSaveFileName. The Qt side is a thin wrapper parented to parent_ with no starting directory.

ScriptedDialogs needs a separate queue of file answers so they do not get mixed up with prompt answers. It records title and filter in savePrompts. An unexpected box fails the test and returns empty. allAnswersUsed must also check that the file queue is empty. Tests should pin down that Cancel (an empty name) makes the command write nothing, and that the filter string passed in is the expected one.